Every dataset the service sends drops its "Password" column along with the session-number columns. Clients therefore cannot read a network's enciphered audit password, and the dataset schema they fetch lacks that field, so they cannot save one either. A single network's record and dataset schemas should keep "Password". Every other dataset, including network lists and network-machine rows, should still strip it. Session numbers must stay stripped everywhere.

Right now `DatasetOutput::Add` calls `DropSecretColumns`. That walks the fields backwards and erases any column whose name matches an entry in `kSecretColumns`, ignoring case, and removes the same cell from every row. There is no way to exempt a column, so any caller that needs the password has to go around `DatasetOutput` entirely. The schema read goes through `SingleDataset`, and that applies the filter to every secret column, the password included. I would rather keep all output on one filtered path. So I'll give `IsSecret` and `DropSecretColumns` a `keep_password` flag and add a sibling `Add` entry point that passes true, while the plain `Add` passes false. A general per-call exemption list would be more than two callers need.

With the flag set, only a name equal to `kSecretColumns[0]` ("Password", case-insensitive) is let through. The session columns are still dropped. Relying on index 0 is fragile if the array is ever reordered, so it's worth a comment. The network read and `GetDatasetSchema` need to switch to the new call. Tests should pin down that a single network's record carries Password, that lists and network-machine datasets don't, and that the schema includes the field.